The scan-idle flag breaks when a Probix scan and a read test run at the same time. Whichever run finishes first marks the program idle, even though the other run still has the drive. The flag should read busy while any run holds the drive and idle only once every run has let go, whatever order they finish in. Starting or stopping a run twice should have no extra effect. A page or window that is destroyed in the middle of a run should release its hold. A reset should clear every stale hold.

Right now CTEFE::LockScanControls and CReadTestWindow::SetRunning each write State().scanIdle directly, as 0 or 1. The CTEFE destructor also sets it to 1 when m_runWorker is nonzero. A single flag can't represent two overlapping runs, so the first run to end clears it while the second still has the drive. I could make every caller check the others, but that spreads the knowledge around. Instead I'll add a small non-copyable RunHold in AppState.h that each run owns. The shared count lives under a mutex next to ResetState: scanIdle goes to 0 when a hold is taken and back to 1 when the count reaches zero. Set is idempotent, so locking twice or unlocking twice counts only once, and the destructor releases the hold. That replaces the m_runWorker check in ~CTEFE.

ResetState zeroes the count and bumps an epoch. A hold taken before the reset remembers the old epoch, so releasing it afterwards can't decrement a count that belongs to newer runs. A test should cover overlapping holds ending in either order, double Set calls, release by destructor, and a stale hold released after ResetState while a new hold is active. Any other writers of scanIdle probably still need a look.